The font boxes list a family under Qt's foundry-qualified name, such as "Nimbus Sans [urw]", whenever more than one foundry offers it. The same font then appears more than once, under names users don't expect. Each family should appear once, by its own name. A font name that was saved with a foundry suffix should still find its family in the box.

ScreenFonts walks QFontDatabase::families() and keeps every non-private family that writes both Cyrillic and Latin. It then sorts case-insensitively and removes duplicates. Qt qualifies a family with its foundry when several foundries supply it, so "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" both pass through as separate entries, and removeDuplicates cannot merge them. I plan to strip a trailing " [...]" from each name before it is added. The existing dedup then collapses the variants into one plain name. FindFont needs the same stripping on the incoming name, except for the MsSansSerif alias. Without it, a setting saved by an earlier version as "Family [urw]" no longer matches anything. I'll strip only when " [" appears after position 0 and the name ends with ']', so an ordinary name keeps any bracket it has.

The existing test compares each installed family against the list one by one. That check would now fail for foundry-qualified families. I'll change it to build the expected set by stripping the foundry with a regex, then compare that set to the listed set. The test should also check three things: a listed family plus " [urw]" finds index 0, the same family in upper case finds index 0, and an unknown name returns -1.